Some POP3 servers misbehave when the program pipelines its header scans. Today there is no way to turn pipelining off for them. A hand-edited "pop3_pipelining" entry in the Options settings should allow that, with 0 meaning off. Pipelining should stay on by default, so nothing changes for anyone who leaves the file alone.

Right now load_settings reads four keys from the Options group in order: server_timeout, filter_minutes, startup_minimized and email_client. The three numbers go through read_number with their defaults. Nothing controls pipelining, so the filter cycle probably always pipelines its header scans. I'll add a kPipelining key string and read it last, through read_number with a default of 1. That way an absent key, or a value that does not begin with a number, keeps today's behaviour. ProgramSettings gets a pop3_pipelining field defaulting to 1. FilterCycle::run_cycle passes `!= 0` to link_.set_pipelining next to set_timeout, so any nonzero value means on.

I'm keeping the key out of the saver on purpose. It is only set by hand in the file and never written, so the "four keys" that the saver writes stay four. The loader's comment needs updating to mention the extra key. The struct's defaulted operator== now compares the new field too, which probably matters wherever settings are compared before saving, so that still needs a look. Tests should pin down four things: the default is 1 when the key is absent, an explicit 0 loads as 0, non-numeric text falls back to 1, and saving does not emit the key.